The test that replays every real KanjiVG kanji fails if the whole run takes 60 seconds or more. It also prints the elapsed time. That makes the correctness test flaky on slow or busy machines, and the timing it reports is not a reliable measurement anyway. The test should check only correctness, and performance should be tracked by the benchmarks instead.

Today EveryKanjiParsesAndKeepsWhatTheReplayAccepts reads std::chrono::steady_clock before and after its loop. It asserts EXPECT_LT(seconds, 60.0) and appends the seconds to its summary line. A wall-clock bound inside a unit test depends on the machine, on sanitizers and on load, so it can fail while the parsing and replay are correct. The real checks are the kanji count of at least 6000, zero rejected replays and more than 1000 boxes. I am dropping the timing completely instead of raising the limit, because any bound I pick stays arbitrary, and the kanjidb benchmark already measures how long the replay takes. I will leave a comment saying so.

With no timing left in the file, the chrono include goes too. I still need to check that nothing else in the file uses it. The summary output keeps the kanji, stroke, box and refined-code counts and the per-type segment listing. Only the seconds field goes from that line. The stroke demonstration test gets the same treatment: its "never blocks" checks go back to IsDrawingStroke and one column per tick, and their timing moves to the handwriting benchmarks.